Queries against a table currently visit every record in the file, even when only a few deleted records or key matches are wanted. That is slow on large tables. Each table file should carry an index of its deleted records and key values, and writes should keep that index current. Then the database can visit only the matching records.

Today a DbfFile knows its record count, its record length and its on-disk identity, and nothing else about its contents. The database scan therefore walks from recno up to last and reads every record. I want an index owned by each file that the database can reach through a const accessor. Rebuilding it separately in the database would let it drift whenever the file is written behind its back. So the file owns it in a unique_ptr built in the constructor over *this. Every mutation reports to it: append and update call stored with the old record, or none for an append. setDeleted calls flagged.

The awkward cases are rollback and pack. A rollback restores the record count from a snapshot, so the index has to forget what it learned. A pack renumbers records, so the index needs packed. Tests should check that an update, a delete flag, a rollback and a pack each leave indexed lookups agreeing with a full scan. The scan state in the database probably also needs a way to walk a candidate list instead of the whole range.